The same helper for producing powers of ten as the nearest double is copied as a private function in two source files. The copies can drift apart, so rounding behaviour could differ between them. Keep a single shared definition that both places use, with identical results.

Right now this file has an anonymous-namespace exactPow10 that multiplies 1.0 by 10.0 n times. seriesMember uses it to build mantissa × 10^decade, multiplying for non-negative decades and dividing by 10^-decade otherwise. The BoundValue source has its own byte-identical copy in an anonymous namespace. Keeping two copies is fragile, because the precision claim (exact up to 10^22, so a division by it is correctly rounded) holds only while both stay the same. BoundValueAcq already groups static decimal helpers such as round and computation. I'll make exactPow10 a public static member there, declare it in the header with a note that n must be >= 0, define it once in this file, and delete both local copies.

seriesMember then calls BoundValueAcq::exactPow10 by its qualified name, and its results stay the same. The BoundValue file probably needs the BoundValueAcq header included, which I still need to check. A test should pin exactPow10(0) == 1.0 and exactPow10(22) == 1e22. It should also check that seriesMember gives the nearest double for negative decades. One example is 1 / exactPow10(1) == 0.1.